The server's phase clock and the client's round clock each carry their own copy of the same logic: a real one-second timer, a manual-clock mode for tests, and a separate "running" flag kept in step by hand. This should live in one shared piece so that the two clocks cannot drift apart in behaviour.

Today TServer owns a QTimer timer1_, and its constructor sets the interval from a file-local kTimer1Ms and connects timeout to timer1Timer through vrel::guarded. Alongside it sit manualClock_ and timer1Active_, which restartTimer1, setManualClock and timer1Timer each update by hand. The pattern is that the logical "running" state survives a switch to the manual clock, while the real QTimer is started only when the clock is not manual. RoundDisplay repeats the same pattern with turntime, running_ and manualClock_. The duplication is the problem: every caller has to remember to keep both flags and the QTimer consistent.

I'm moving that into a shared timer type in net/drivable_timer.h. It takes an interval and a callback and exposes start, stop, running and setManualClock. Both classes then hold one of these as a member with an in-class initializer, so the constructor wiring goes away. kTimer1Ms becomes a public class constant, next to the other game constants in the header. One thing needs a look: the constructor previously wrapped timer1Timer in vrel::guarded, and the new member initializer calls timer1Timer directly. Whether the shared type applies a guard of its own still has to be checked.

Tests should pin down three points. First, timer1Running stays true after a switch to the manual clock. Second, manual ticks still count the phase down. Third, switching the manual clock off while the timer is running resumes real ticking.